An unattended run is meant to be recognised by its command line, the project file followed by "OFF". Today that recognition goes wrong as soon as a standard Qt option such as -style fusion or -reverse comes before the program's own arguments. The run is then not seen as unattended. The window system is chosen as for an interactive run, and Qt's messages are not kept off standard error. Qt strips its options out anyway, so the program's arguments should be judged the same way no matter where Qt's options appear.

Right now ChooseWindowSystem decides whether the run is unattended by looking at argv[2] whenever argc is at least 3, and passing it to SelectsUnattendedRun. This runs before the QApplication exists, so Qt has not yet removed its own options from argv. With "-style fusion -reverse job.TVK OFF", argv[2] is "fusion". The check fails, the DropQtMessages handler is not installed, and the window system is picked as for a run that needs a display. Later, once Qt has consumed its options, the program sees the project and "OFF" as usual, so the two views of the arguments no longer agree.

I can't ask Qt to do the stripping at this point, because the choice has to be made before the application object is built. So I'll filter argv myself with a small helper, IsQtOption, and a ProgramArguments function that returns what is left. The option list has three parts. Some options take a separate value: platform, style, stylesheet, display, geometry, session, the qwindow* options, and the others like them. Some stand alone: reverse, widgetcount, nograb, dograb. Some carry their value after an equals sign: style=, stylesheet=, qmljsdebugger=. Options may be written with one dash or two. When an option takes a value it also consumes the next argument. The unattended test then becomes own[1] with own.size() >= 2, the same positions as before once Qt's options are gone.

There are edge cases. A trailing value option with nothing after it just ends the loop. Any argument that Qt does not claim stays with the program. The test should pin down that an unattended run with "-style fusion -reverse" placed in front, and no display, still ends by itself with exit code 0 and writes its completion output. That means RunToItsEnd needs a way to prepend extra arguments.